When the calculator picks up again from a later line, it needs the editor's text from that line to the end. Today that text is assembled one line at a time, which probably costs more than it should in long documents. It should read exactly as the tail of the whole text does, and be gathered in one pass.

`TextFromLine` returns `toPlainText()` when asked for line 0 or earlier. Otherwise it walks from `findBlockByNumber(firstLine)` to the last block. For each block it appends `block.text()` and puts a '\n' between blocks. Afterwards it turns no-break spaces into blanks and line separators into newlines. The per-block walk with repeated appends is probably the costly part on large documents. I would rather let the document hand over its characters in one go. So I open a `QTextCursor` at the start of the found block and select to `QTextCursor::End` with `KeepAnchor`. `selectedText()` gives everything in one pass, but with paragraph separators where blocks end, so I turn those into '\n'. I keep the existing no-break-space and line-separator replacements as they are.

There are a few edge cases. If `firstLine` is past the last block, the block is invalid and I return an empty string. The old loop also gave empty there, because it never ran. The document end lies before any final block break, so no extra trailing newline should appear. A test should check that for every line n, the text from line n equals the whole plain text after its first n line breaks. It should cover no-break spaces, soft line breaks, an empty last line and an out-of-range line.